In the stock movements PDF, only the first page shows the shop and filter heading. Every later page opens with the table's column titles instead. A reader of any printed page should see which shop and filters it covers, and the column titles are needed only once, on the first page.

At present MouvementsPdf::construire adds the heading table, with the shop, filters and print date, then some spacing, a rule and more spacing, then the movements table. TablePdf::placer calls entete() inside its pageSuivante lambda every time it starts a new page, so the column titles come back on each page while the shop and filters appear only at the top of page one. I want the reverse. DocumentPdf gets a way to mark every block added so far as the page header: it stores the block count in _blocsEnTete when repeterEnTete() is called, and those blocks are laid out again at the top of each following page. The pdf() layout code still needs a look to make sure it does this correctly.

StyleTablePdf gets a repeterEntete flag. It defaults to true so that other tables keep their current behaviour, and placer checks it before calling entete(). The flag lives in the table style rather than in placer's logic because it is a per-document choice. A test should check three things: a movements list that runs to several pages shows the shop and filter header on every page, the column titles appear only on the first page, and a default table still repeats its titles.